At start, the focus engine reads the hydration interval and the auto-advance choice straight into its state, skipping the checks and notifications that apply when either is changed later. The stored values should be loaded the same way a change is made, so both paths agree.

Today `loadSettings` assigns `m_hydrationMinutes` and `m_autoAdvance` directly from `m_defaults`. The comment says a start never writes back. That means whatever `setHydrationMinutes` and `setAutoAdvance` enforce or announce, probably through `storeSetting`, is skipped on load. I will read both values into locals at the top and pass them through the setters at the end of `loadSettings`, after the other fields are filled. I keep direct assignment out because it would keep two rule sets. The cost is that a start may now leave pending changes in the defaults store, so the old comment has to go.

That breaks the Onboarding fixture's premise. It built its engine over a `DefaultsFile` flushed before launch so that nothing was pending. I make it a plain `FocusFixture`. `theLookAndToolsWriteOnlyTheUsersChoice` now flushes `f->defaults` itself before opening, so it still checks that only the user's choice is written. `DefaultsFile` moves out of shared support into the one test file that still uses it, and the unused `TestEnvironment.h` includes go.